Some headers and sources, including the XP-style control suite, the skinned scroll bar and a UI test helper, follow a different layout from the rest of the codebase. They use 4-space indentation, access labels flush left and a single space before the closing namespace comment, and some lines run wider than elsewhere. This mixed layout makes diffs noisy and the files awkward to read next to their neighbours. These files should be brought into line with the project's prevailing style. No declaration, signature or behaviour should change.

The XPControl header declares an abstract base for the XP-style controls. It has the caption and font accessors, a Click signal, the paint, activate and readOwnProperties hooks, and a long list of HostedControl event overrides, followed by a free function, fillVerticalGradient. All of it is indented by four spaces. The public, protected, private and signals labels sit at column zero, and the closing brace of the namespace is followed by one space and its comment. The fillVerticalGradient declaration is wrapped after the Colour top parameter, so its first line runs wider than the surrounding code allows elsewhere.

The cause is not a bug. These files were laid out under a different convention from the rest of the project. The winport test helper already uses two-space bodies, but some of its one-line definitions, such as onDoubleClick, onKeyPress, onAccessKeyPress and onAmbientChanged, and the registerType call, are wider than the limit the other files keep to. XPButton, XPCheckBox and SkinScrollBar carry the same four-space layout as XPControl. SkinScrollBar's labels sit two columns in rather than flush left.

I want to do this mechanically with the project's formatter rather than by hand, so every file ends up with exactly the same rules. Those rules are two-space member indentation, access and signals labels indented by one, two spaces before a trailing namespace comment, and parameter lists rewrapped to the narrower width. The alternative is to touch only the lines that look worst. That would leave the files half-converted and make the next edit drag more reformatting along with it. The whole point is one pass that changes whitespace only, so that later changes to these controls are easy to review.

There are a few things to watch. Q_OBJECT and the signals label are macros, not plain C++. The formatter has to treat signals as an access label and leave Q_OBJECT on its own line, or moc-related layout can drift. Comments must stay attached to the declarations they describe, such as the note on showsPressed about the press being held with the pointer over the control, and the one on activate raising Click. Long parameter lists, like fillVerticalGradient's and the OnPaintHandler std::function alias in SkinScrollBar, have to rewrap without reordering parameters or changing types. Default member initialisers like pressed_ = false and gradientBottom_ = 0xE2A981 must come through untouched. One-line inline bodies such as onResize and onShow calling redraw should stay as they are where they fit.

The same pass has to cover the sibling headers XPButton and XPCheckBox, which derive from XPControl, plus the SkinScrollBar header and the RecordingControl test source. Other files in these areas may need the same treatment. It is worth running the formatter across the rest of the tree to find any remaining stragglers, rather than assuming these are the only ones.

Since nothing semantic changes, the test is that the project still builds, that moc still generates the Click signal for XPControl, and that the existing control and RecordingControl tests behave as before. What should really pin this down is a formatting check over these files. Running the formatter on them again should produce no changes, so a later edit cannot quietly reintroduce the old layout.